The enumerator names in `ChartLayer` and `DrawMode` don't follow one convention. Chart layers are lowercase (`candle`, `overlay`, `mask`), and draw modes carry a Hungarian-style prefix (`dmBlend`, `dmOpaque`). Both are scoped enums, so the prefix is redundant, and the lowercase names look out of place next to the rest of the code. I'd like capitalised, unprefixed enumerator names used consistently, including in the benchmarks, so callers read uniformly.

Right now the benchmarks refer to `ChartLayer::candle` when reading back the redrawn candle bitmap, and `DrawMode::dmBlend` when preparing the eight dense layers for compositing. Both enums are accessed with their scope qualifier, so the `dm` prefix adds nothing. The lowercase layer names probably come from an older style. Because the enums themselves are being renamed to `Candle`, `Overlay`, `Mask`, `Frame`, `Axis`, `Line`, `Background`, `Mark`, and `Blend`/`Opaque`, every user has to follow or the build breaks. I'm keeping the old names off the enums rather than adding aliases, because aliases would leave two spellings alive indefinitely.

This file only needs the three references updated: the two `DoNotOptimize` reads of the candle layer and the `setDrawMode` call. Nothing about what is measured changes. The chart construction, the layer setup, the `kChartLayerCount` loops, the PNG loading code and its test, and the candle-chart tests all need the same mechanical rename. I'll also search the whole project for any leftover `dm`-prefixed or lowercase uses. No new test is needed, since the existing tests and benchmarks must simply compile and behave exactly as before. The real check is that the full build, including the benchmark target, succeeds and the existing tests still pass.